When a non-regular file such as a named pipe sits in an install folder under a `.keylayout` name, scanning the installed items should not hang waiting on it or drop it silently. The installed-items list should show it like any other unreadable layout: as an entry in its scope with one problem and no layouts or warnings. That way a stray special file cannot freeze the app or hide the clash checks.

The clash-warnings test builds a user folder and a system folder with a mix of entries. These are good layouts, a duplicate, an empty `Broken.keylayout`, a bundle, a hidden installer temp file and a text file. It then checks both the per-layout warnings and the flattened listing of installed items. An empty file already comes out as "Broken.keylayout all 010": no layouts, one problem, no warnings. Nothing covers a file that has the right extension but is not a regular file. A FIFO is the nasty case. Opening it for reading probably blocks until a writer appears, so the scan could hang rather than report anything. I want the reader to refuse anything that is not a regular file up front and record that as a problem on the item, so it never tries to read it.

For the test, I add a `Pipe.keylayout` in the system folder using a "<fifo>" marker. The `make` helper probably needs to create a named pipe for that marker instead of writing the text. The expected listing then gains "Pipe.keylayout all 010", placed alphabetically between the bundle and `Same.keylayout`. This pins down three things: the pipe is listed rather than skipped, it yields exactly one problem, and it adds no layouts that could produce clash warnings against the other rows. The existing per-row warning expectations should stay unchanged.